Two problems on the home screen. When the user stops a station and the "recently listened" row first appears above the category rows, that new row should start at its first card with its cards visible. Instead it can probably pick up the scroll position the row above had, and the rows pushed down may lose theirs. Also, a reloaded station card should show its activity spinner only while the station is loading. Ready-to-play, playing, error and not-allowed states should leave no spinner turning. Both need regression tests in the home screen suite.

The home screen shows category rows as horizontal carousels, and the carousels are looked up by row position. When a station is stopped, `userStoppedStation` makes a recently listened section appear, and the header titles go from Jazz, Rock to recent, Jazz, Rock. The likely cause of the first problem is that the scroll offset is tied to a row's position, not to its section. If so, the carousel now at index 0 inherits the 600 points the user scrolled Jazz to, and Jazz, now at index 1, gets whatever index 1 held before. The new row could also come up offset with no visible cells. I want the offset to follow the section. A newly inserted row gets zero, and existing rows keep theirs.

The second problem is about cell reuse. `HighlightStationCVC` starts its `activityIndicator` when the stream status is loading (1). When `setStreamPlayingStatusForStationId` moves the station to another state, the reload probably only handles some states, or only starts the spinner and never stops it. Then a reused card keeps spinning after it becomes ready, playing, errored or not allowed. The fix is for configuring the card to set the spinner's state from the status every time. Whether it animates should depend only on the status being loading. Patching each state one by one would miss the next state someone adds.

For the offset I could reset every carousel to zero whenever sections change. That is simpler, but it throws away where the user was in the other rows, and the test should reject it. The better way is to remember offsets by section and key reused carousels on it.

The first test seeds Jazz and Rock with twelve stations each and scrolls Jazz to 600. It stops station105 and then checks three things. The recent row is at 0 with visible cells, Jazz is still at 600, and setting the recent row back to {0, 0} reads back 0. The second test seeds two Jazz stations, the first with status 1, and checks the spinner is turning. It then walks the statuses 0, 2, 3, 4, 1, 0 under `SCOPED_TRACE`. After each step it fetches the card again through `cellForItemAtIndexPath` and expects the spinner to animate exactly when the status is 1. Going back through 1 and then to 0 checks that the spinner starts again and stops again on the same reused cell. The station id comes from `kSeedIdBase + 100`, matching the category seed base.

The header list also needs tidying. `playback/VTOAdScheduler.h` is probably no longer used here and can go. `model/PlayRequest.h` probably comes in for the play and stream status types these tests touch, which I still need to confirm against the fixture. Other suites are being adjusted alongside, so I'll keep these two tests to the fixture helpers already used here: `silenceHomeRequests`, `category`, `seed`, `show`, `settle`, `carousel`, `recent` and `headerTitles`.